The command-line spectrum run records each energy scan into the survey log without saying when it happened, so its scans carry no time. The log now expects every scan to be timestamped, like link ticks, so time-based statistics and the waterfall line up. The CLI should pass that time.

Today RunSpectrum loops over energy scans, appends each one to the JSON array, and calls RecordEnergyScan(log, pass). The scan statistics and waterfall therefore get no time. RecordEnergyScan now takes a milliseconds value and forwards it to AddScan, just as RecordLinkTick already does, so this call site has to supply one. In the GUI, TSiteSurvey passes its own nowMs. The CLI has no such clock, so I take a std::chrono::steady_clock reading just before the loop and pass the whole milliseconds elapsed since then at each record. steady_clock cannot jump backwards with wall-clock changes. Taking time since the start of the run matches how the survey counts from its own start.

The time is taken after the scan completes and before progress.Finish, so it marks when the result arrived. Failed scans get the value too, but RecordEnergyScan only counts them. A test should check that recorded scans have non-decreasing times that start near zero. It should also confirm that any other caller of RecordEnergyScan still compiles with the new signature.